The bitmap sliders announce a move by posting a window message with a slider ID and a position. The control bar's seek and volume sliders should instead act on the player the way the transport buttons do, through commands, so the bar stops depending on the message sink altogether.

Today CBitmapSlider holds a CMessageSink reference, and Notify sends WM_SLIDER_CHANGED with m_nID and GetPos(). The receiver then has to decode the ID to tell seek from volume. CPlayerCtrlBar needs both a message sink and a command sink only because of this, and LoadSettings repeats the same message by hand with VOLUME_SLIDER_ID. The buttons already issue CCommand values through CCommandSink. I want the slider itself to know nothing about messages or commands. It takes a callback carrying the new position, and Notify calls it only when it is set. CSeekSlider passes the callback through its constructor. The bar supplies lambdas: the seek slider turns the position into a Seek on the active player, and the volume slider into a Volume at Level scale, narrowed to int32_t. A small VolumeAt helper also serves LoadSettings.

One edge to keep in mind: the lambdas capture this and use m_commands, but the sliders are built before m_commands in the initializer list. That is fine only as long as no slider fires during construction. LoadSettings does not rely on the slider firing; it calls Execute directly with VolumeAt(GetPos()).

The constructor loses its message-sink argument, so every caller has to change; the main window probably needs a look too. The tests should check that the first start sends exactly one volume command at full range (3000). A restart should send the stored level, and an out-of-range stored value should send the clamped value.